The 32-bit top-down BGRA bitmap header is written out field by field in two places. It appears once in iconPixels, which reads an icon's pixels, and again in drawGreyed, which builds the greyed image to blend. If the two copies drift apart, for example in row order or bit depth, the greyed icon would be built from pixels laid out differently from how they were read, and it would render wrongly. The header should be defined in one place so both paths always agree, with no change in behaviour.

Right now iconPixels fills a BITMAPINFO by hand: it zero-initialises it, sets biSize, sets the width and a negative height so rows run top row first, sets one plane, 32 bits and BI_RGB, and then calls GetDIBits into a width-by-height vector. drawGreyed turns those pixels into premultiplied grey with alpha. It then fills an identical BITMAPINFO a second time before calling CreateDIBSection. The two blocks match today. The code depends on that match, though, because the grey buffer is indexed the same way in both paths, and nothing enforces it.

I'll pull the header setup into a small helper in the anonymous namespace that takes width and height and returns the BITMAPINFO by value. The struct is small and trivially copyable, so returning it is cheaper to read than passing an out-parameter. Both call sites then use it, and the top-down, 32-bit BGRA description lives in one comment on the helper. I considered a shared file-scope BITMAPINFO, but width and height vary per icon, so a function is the right shape. I also keep iconPixels' own contract comment about returning false when the pixels can't be read, since that behaviour is separate from the header.

Nothing else in the shown code needs to change. The helper must still zero the struct so that biSizeImage, the palette fields and the rest stay zero, as they did before. Behaviour should be identical, so the test to keep is one that draws a greyed icon and checks its pixels. A grey value computed from the top row should land in the top row of the output, and alpha should be preserved.